When the break-even analysis gets very large inputs, the summary and tables show figures with more digits than a double can hold, so the results are meaningless. Such inputs should instead produce one clear message, and the entry should stay open so smaller values can be entered.

Today the analysis click handlers in both forms validate the input, hide the entry panel and only then call ComputeBreakEven and show the summary and tables. Nothing checks whether a computed figure exceeds what a double holds, which per the header comment is 15 significant digits with the shown decimals counted. Huge inputs therefore produce garbage output. The table builders already set a beyondPrecision flag through BreakEvenHeldFmt, so I want one function that answers the question for the whole output. It formats the summary's money figures with "%12.2n" and its quantities with "%12.0n" into a throwaway BreakEvenTable. It then builds the totals, units and sensitivity tables and ORs their flags.

BreakEvenUnitsTable takes a non-const state and computes its rows in it, so I work on a scratch copy. That keeps the function const and leaves the caller's state alone. In both handlers ComputeBreakEven has to move before the panels change. On overflow they call ShowMessage(BreakEvenTooLargeMessage()), set the focus on Edit1Ana and return. The Produktion form passes ProduktionBreakEvenVariant(). Tests should cover a borderline input on each side of the limit and check that the panels stay unchanged.